Bonus-round puzzles currently get the game's services on their own, through the concrete game application, instead of being handed them by whoever creates them. Tests therefore cannot give a puzzle a test game, and the puzzles stay tied to the full application type. Whoever asks the bonus-round factory for a puzzle should supply the game services that the puzzle is to use. The eight puzzles, unknown-name handling and duplicate-registration refusal should keep working, and the bonus-room tests should build puzzles against the test harness's game.

Right now `BonusRoundFactory::NewBonusRound` takes only a class name and an `aOptionsFile`. It looks the creator up in the registry, logs "bonus round class '%s' not registered" and returns null on a miss, and otherwise calls `creator(options)`. Each puzzle (AssembleLetter, AssembleRadio, MemoryMatch, CircularPuzzle, OpenSafe and the rest) builds its `BonusRound` base from the puzzle name and the options alone. Its `m_app` is set somewhere I still need to look at, probably through a global lookup of `GameApp`. That is why the puzzle sources include `game_app.h`.

I'm putting a `GameServices*` parameter on `NewBonusRound` and on the `Creator` signature. Each `NewX` function takes it and passes it on, and each constructor hands it to `BonusRound`. `BonusRoom` is to get a `GameServices*` through its `Room` base as well, so it passes its `m_app` to the factory. I'm threading the pointer through the factory rather than letting puzzles find it later, because then a test's `&Game()` reaches the constructor. The constructors already use `m_app` to fetch the GUI server and images, so a post-construction setter would come too late. A null game has to stay tolerated. The existing `m_app ? ... : nullptr` guards already cover that.

Every registered creator has to change, including the eight puzzles and any lambda that tests register. The puzzle headers and the `BonusRound` base need the new constructor signature. The tests must pass `&Game()` everywhere: the any-case lookup loop, the `dynamic_cast` check on "assembleLETTER", the "OpenSesame" miss with its log message, and the fixture helper that builds typed puzzles. The duplicate "assembleradio" registration must still be refused, now with a lambda of the two-argument form.